Every overlay card except the download card should close on Enter or Esc. Enter on the quit confirmation should not quit, and shortcuts like Ctrl+D and Ctrl+O should do nothing while a card is up. Nothing pins this down today, so a regression could slip through unnoticed.

The input tests already cover the quit confirmation (quitting only on confirm) and the keys on the download card and with no card up. Nothing checks the remaining cards together. Those are the message, About, version and quit-confirmation cards. Probably keyDown routes Enter (0x0D) and Esc (0x1B) to a dismiss path for these cards, but I still need to read it to be sure each kind is handled and none is missed. I want one table-driven test instead of a test per card. It loops both keys over all four card kinds and reports the key and the card's kind index when one fails. After the loop, host.open must still be true. That catches Enter on the quit confirmation being taken as "quit".

The second half pins the other side. With the About card up, Ctrl+D (0x44) and Ctrl+O (0x4F) must leave the overlay exactly as it was. The shortcut waits for the card to go instead of replacing it. The download card stays out of this test because its keys are already covered by the existing test that follows.